Every Python-facing analysis entry point repeats its own try/catch that turns an engine-specific error into a TextError with a "... failed: " prefix. These include reglage, deck camber, LTB, cable-static and form finding. The copies should share one mechanism so the error translation stays consistent and is easy to maintain.

Right now solve_reglage calls rg::solve_reglage inside a try block. It catches rg::ReglageError and rethrows TextError with "reglage failed: " prepended to error.what(). The deck camber, LTB, cable-static and form-finding bindings have the same shape, and each differs only in the exception type, the prefix, the engine call and the results class. I'll pull that pattern into a helper in brq_py/engine_errors.hpp: a template engine_call<ErrorType>(prefix, callable) that runs the lambda and returns its result, or translates the named error. Each site then wraps only the engine call in a lambda, and make_instance stays outside it.

I'm choosing a template parameter for the error type rather than catching a common base class, because the engine error types probably don't share one and each site should translate only its own error. Other exceptions must still propagate unchanged. The lambda captures by reference, which is fine since it runs right away. A test should check that a failing reglage still raises with the exact "reglage failed: " prefix followed by the engine message, and that a successful solve still returns the results instance.